A basin file written by another program can declare a zone or day column with a type such as TEXT, VARCHAR(4) or CLOB. SQLite then stores every number written into that column as text, so a day added as 37165 comes back as '37165.0', and no period or join of the run finds it. Today such a file opens whenever its rows hold no text yet, for example when the table is empty. Opening, and the headless run, should refuse it and name the table, field and declared type. Which types count must match SQLite's own rules exactly.

Opening already rejects a file whose daily data or parameters hold a zone or a day as a text or as bytes, but only by looking at the stored values. A column declared with a text-affinity type passes while it is empty, or while it holds nothing wrong yet. Then every number Dravik writes into it is turned into text. The check has to look at the declaration as well. That requires a predicate over a declared type string, saying whether SQLite keeps numbers written to it as texts. I put it in the db layer as KeepsNumbersAsText, behind its own header, so the open check and the tests share one definition.

SQLite's rule decides text affinity, so the predicate follows that rule. A type containing "INT" has integer affinity, whatever else it contains. Otherwise "CHAR", "CLOB" or "TEXT" gives text affinity. Everything else (REAL, NUMERIC, BLOB, an empty type, STRING, DATETIME) keeps numbers. Case folding is where it is easy to drift. SQLite compares only ASCII letters without regard to case. If I used QString::toUpper, a dotless ı would become I, so "ıNTchar" would appear to contain INT, while SQLite treats it as text. So I fold the UTF-8 bytes a–z by hand and nothing else. Substring matching also catches "CHARINT" and "VARCHAR INTERVAL", which are integer and so keep numbers. Declared types may contain newlines ("NATIONAL\nVARYING CHAR(4)"). That matters for the message, so the open check shows the type in one line, cut before any control or line-breaking character.

On the checking side, the open check reads pragma_table_info for each table where Dravik keeps a zone number or a date, and reports the first such column whose declared type satisfies the predicate. The documentation of the open check and the headers of the harness and GUI tests need to say that this is refused. A fixture that declares the keys with other number-keeping types should still run to the same figures.

The test here should not trust my own reading of the affinity rules. For each declared type, it creates a table in an in-memory SQLite, inserts 7 and 37165.0, and asks typeof for what SQLite kept. It then requires the predicate to agree with that result as well as with the expected flag. The cases cover the program's own types, those another program may declare, INT winning over CHAR, lowercase, a newline, and the dotless i.